Adding or removing a single item from the catalogue currently breaks tests all over the suite: build-all, store hand-over, validity and others. They hard-code totals such as 3001 items, 1401 variables and 1194 commands, and raw ids such as 40, 2219, 2916, 2898 and 3009. The failures say nothing about why they fire. I want the catalogue's totals checked in one deliberate place, where a failure says that an item was added or taken away and must be counted. Every other test should follow the catalogue by itself, so that growing the catalogue is a small, clear edit.

Today the row tests check 3001 items, 16 refresh and 21 unit relations, the list of unused ids, the first and last ids of each list, and the split counts of 1000 and 998. That part is intended: it guards the catalogue. The build-all tests repeat many of the same numbers, though. There is `ASSERT_EQ(seen.size(), 3001u)`, `relationCalls == 1401`, a literal per-class map, `throwAt` 3001, `liveObjects() == before + 3001`, and bare ids like 40, 2219, 2221 and 2916. The store hand-over and validity tests do the same with 3001, 1401, 1194, 3008, 3009 and 3010. A single new item therefore fails dozens of assertions spread across files. Only a few of those failures actually mean "you changed the catalogue". The rest are incidental.

I want to split the roles. The row tests in this file, together with the row counts in catalogue_lists.cpp, stay the pinned guard. I keep their numbers and attach a shared message, `kPinned`, so a failure explains itself: a total of the catalogue is pinned here, so count the item you added or removed. I also say this in a comment at the top of the rows section. I considered removing the literals entirely and deriving everything. But then nothing would notice an accidental addition or loss, and that is exactly what these tests exist to catch.

Everything outside that guard should take its totals from the catalogue. Build-all compares the number of items seen against `allRows().size()`. It compares relation calls against `catalogue::variables().size()`, and the defined count, live objects and throw point against `catalogue::itemCount()`. The per-class expectation is counted from the rows via `classOfKind`. To keep that check from becoming vacuous, I still assert that nine classes occur. Positional checks index by `catalogue::blocks().size()` instead of 16. Raw ids become `item::` names, which also makes the intent readable: 2221 becomes `TRD13_SUPERVISIONOPERATIONHOURSSINCERESET`, and 3008 in the validity test becomes `method_change_channel4_offline`. In the store hand-over test, small helpers give item, command and variable counts. The `recorded.size() == 1194` guard then becomes a comparison against `commandCount()`.

The "no item" ids need care. The old loop checked -1, 0, 2190 and 3009. The definition test used 2898, which is an unused id, and the validity loop ran to 3010. I express the end of the id space as `catalogue::kTableSize` and assert that it equals `kHighestId + 1`, so the first id past the end is tested explicitly. Then I check `find` and `kindOf` on -1, 0, `kTableSize` and every unused id found by the scan, not just one of them. The definition test checks `kTableSize` as well. The validity loop runs up to `kTableSize` inclusive. The `int` versus `size_t` comparisons need explicit casts, because `itemCount()` probably returns an int.

Some comments carry numbers that would go stale in the same way. The relation-order table lists position ranges like "positions 61-133". I drop those ranges and keep the descriptions. The order test that names positions remains pinned, and I add a note that placing a new variable shifts every position after it. The old comment in the row tests about splitting at 1562/1563 into 1000 and 401 becomes a description of the split by item name. Probably the relation-order source also needs an include it now uses; that still needs a look.

Afterwards, the tests should show that adding an item fails only the pinned assertions, each carrying the explanatory message. Build-all, store hand-over and validity tests should pass unchanged apart from the positions and totals they deliberately name. The derived checks must still have teeth: the nine-class count, the table-size relation, and the full unused-id sweep.